The CLI `list DIR` command watches a directory tree and prints "+\t<entry>" and "-\t<entry>" lines. That output is fine for a human but poor for scripts. It gives no size, no real file type, and no sign of whether a download is still being written. It never reports tags or duration, and names that are not UTF-8 have no exact encoding. I want a machine-readable mode, requested with `--json`, that prints one JSON object per line. It should report added and removed entries and their state, say when a file still being written is finished, and then report the media details.

Right now `List` builds a `TCliProgram` in `UntilStopped` mode and connects `program.Downloads().OnAppended` and `OnRemoved` to `PrintEntry`, which writes a one-character marker, a tab and the entry. Whatever learns the file's size, type or tags lives in the window and never reaches the command line. A script therefore has to stat and probe every entry itself. It also cannot tell a half-written download apart from a finished one.

I don't want to pack more fields into the tab-separated text. Escaping, nulls and nested states get ugly fast, and current readers of the `+`/`-` format must keep working. So JSON becomes opt-in. Without `--json` the two callbacks stay exactly as they are. With it, I emplace a `TJsonListing` in an `std::optional` that lives in `List`'s frame and point both callbacks at its `Added` and `Removed`. The callbacks capture `json` by reference. That is fine because the optional outlives `cli`'s run loop inside the same function. The listing needs `cli.MainThread()`: its writing check runs on a ticker, and the details provider posts its results back on the main thread.

The new helper file handles the format. `JsonEntryStart` writes the event and the path. When the path is not valid UTF-8 it adds `path_bytes` as base64, since the JSON string shows those bytes as U+FFFD. `added` carries size, type and complete, all three null when `InspectListedFile` returns nothing. While the file is being written I skip the type guess, because its first bytes may not be there yet. A ticker then rechecks such files and emits `completed` once the writer has closed them. `removed` drops the entry from the writing list. Details requests are capped at 4 in flight, below the provider's queue limit of 8, so none gets dropped. Partial results are ignored, and a file that is gone by then gets no `details` line. The platform layer needs `InspectListedFile` on both POSIX and Windows. On POSIX it is an fstat plus the lease test. On Windows it is the attributes plus a sharing-violation probe.

The option's help text is the only documentation users see, so it spells out every event shape and the null rules. It covers `path_bytes`, `type` null while incomplete, the three `media` values, and that `details` never comes for a vanished file. The header comment of the command also changes to mention `--json`.

Tests should pin `InspectListedFile` on a regular file before, during and after a child holds it open for writing. They should also show that a FIFO, a directory and a missing name all give nothing. For the listing itself, a test could check that a non-UTF-8 name produces `path_bytes`. Another could check that `completed` follows `added` exactly once after the writer closes the file. A third could check that plain `list` output stays byte-for-byte the same when `--json` is absent.